The service numbering edits (marking services not in any userbouquet as New, clearing the New flag, and renumbering all services) take their dialogs, progress and busy indicators, and translated texts from the file set being edited. That ties the UI and message lookup to the data. We want these operations to get their UI and translation from the caller's context, the same way the mass edits, service deletion and clipboard commands are moving to. Then the file set carries only data and options, and the operations can run with a different UI. The results, undo captions and messages should stay the same.

Right now the three functions in ServiceNumbering each take an EditHistory and a list of ServiceIds, and get the FileSet through history.set(). From that one object they get everything: the tree and services they work on, the options such as showResultMessages, the Ui for ProgressSteps, BusyScope and information dialogs, and msg() for undo captions and result messages. The FileSet is doing two jobs, holding data and being the gateway to the user and to translation.

The same split is happening in nearby code. askValue, askId, pushChange and convert in the mass edits, addRemovals and deleteServices in service deletion, and tellNotFound and put in the clipboard commands now take a const Context& and call context.ui() and context.msg(). Helpers they call, such as SelectedServices::upToUnknown and RenumberBouquetCommand::markChanged, also take the context first. So the numbering functions should follow that convention: add const Context& as the first parameter and include core/context.h.

What moves is narrow. The progress in markServicesNotInUserBouquets, the BusyScope in renumberServices, the information dialogs, and the QUndoCommand captions all switch to the context. The data access stays on set. That covers set.tree().section, set.services(), set.options().showResultMessages, and the ChangeServicesCommand instances built with set. Options are a per-file setting and not a UI concern, so I leave them on the FileSet. I could have let the functions pull the context out of the FileSet, or keep set.ui() around as a forwarding shim. That would keep the coupling this refactoring is removing, and the other modules already pass the context explicitly.

Behaviour has to stay identical. That means the same message strings, with the % placeholder filled from QString::number(marked) or marked.size(). It also means the same condition that results are shown only when showResultMessages is set, and the same rule that a command is pushed only when something changed. One thing to keep is the ordering in markServicesNotInUserBouquets. progress is reset before the information dialog, so the progress window is gone when the message appears. Changing where the Ui comes from must not move that. The progress step count still uses std::max(1, size), so an empty selection doesn't build a zero-step progress.

Other places need updating too. The header declarations for these three functions must change to match, probably with a forward declaration of Context. Every caller, probably in the main window or menu action handlers, has to pass its context along. I also need to check whether FileSet still needs ui() and msg() once all modules have moved. That probably comes later, after all callers are converted.

Tests should build a Context with a recording or fake Ui and check a few things. Marking shows progress and then one information message with the right count, and it shows none when showResultMessages is off. clearNewFlags reports the number of distinct known services reset. renumberServices pushes a single undo command with the translated caption only when some number actually changes. Undo must restore the previous isNew flags and numbers. The tests should also confirm that no Ui call goes through the FileSet.